Send Backward, Bring Forward, Send to Back and Bring to Front change the stacking order of the selected shapes, but Undo does not take one of these commands back as a single step, and it can restore shapes in the wrong places. After reordering, one Undo should put every shape back where it was, and Redo should repeat the reorder. Otherwise users cannot trust Undo after rearranging layers.

Each ordering command in TfsDocument loops over the current page and calls ExchangeShapes once for every pair it needs to swap. A swap was never recorded for Undo, so undoing later edits could put shapes back at the wrong indices. ExchangeShapes is now filed as moves while the document records Undo, so each swap adds its own Undo entries. One Send to Back over several selected shapes would then cost the user many Undo presses. So I wrap the body of each of the four commands in a TUndoGroupScope on the document, after the early return for no page. That folds all the moves into one Undo step, however many exchanges the loop makes, and ends the group on exit even if something throws.

I also want a way to append commands to the step Undo would take back next. The outline-to-front code in the main window can then file its moves with the design step instead of suspending Undo. For that I add BeginUndoContinuation. It opens a normal group and, when the Undo stack is not empty, sets FGroupHasHead so the new commands join the previous entry instead of starting a new one. On an empty stack it behaves like a plain group. The test should reorder five shapes, then check that a single Undo restores s0 to s4 and that Redo gives back the expected order.